When an evaluated program runs a source line more than once, the problems that line raises should be reported once, at that source line, as the first execution saw them. Today the folding of repeats only works when the copies end up next to each other after sorting. A line with several problems at one column, run in a loop, can still list the same problems again and again. The reading of each problem must stay unchanged. A single execution that really reports the same problem twice should keep both.

Today toSourceLines rewrites each block problem's line to its source line and puts the file prefix on the message. It skips problems whose line is not positive. Later, programProblems stable-sorts by line and column and, for evaluated geometry, runs std::unique over line, column, rule and message. std::unique only removes neighbours. Suppose one execution yields two different rules at the same line and column, and a second execution yields them again. After the stable sort they sit in the order A, B, A, B, and nothing collapses. The same equality also folds two identical problems from a single execution, which it should not. It also runs over evaluation's own problems, which are not repeats of anything.

I want to settle this where the block number is still known, before the block's line turns into a source line. For each block problem I build a key from file, source line, column, rule and the unprefixed message. The first block seen with that key is remembered in a map, and a later problem with the key is kept only if it comes from that same block. A key that counts problems would not work: it cannot tell a second execution from a real double report within one execution. Problems with a non-positive line pass through untouched. Kept problems go into a new vector that replaces the old one, and the std::unique pass after sorting goes away. Evaluation's problems are then appended without any folding. I should check that the evaluator reports each of those only once.

This matters more now that a syntax-error line goes on to the interpreter as written. Such a line can raise both the evaluator's note and the interpreter's own problems. The tests should pin a looped line with two problems at one column, reported once each. They should also pin the syntax-error line: its macro-syntax note comes at column 0, and the interpreter's finding follows at its column, with columns counting through comments.